Autosave on an untitled list pops up the "choose a file" dialog even while the user is typing in a cell, which ends their edit. When they are typing, autosave should hold off and ask again a little later, not interrupt them.

Today AutosaveScheduler knows three outcomes: Saved, Failed and Declined. When the document has no file name, DocumentMainWindow::autoSave calls saveAs() and returns Declined on a refusal, which sets _declined in the scheduler so the list is never asked again. Nothing checks whether the outline is mid-edit. The dialog steals focus from the editor, and the user's typing ends. Returning Declined in that case would be wrong too, because the list would then never be asked at all. Failed does not fit either, since that waits for the next clean state.

So I am adding a fourth outcome, Postponed. The window returns it when the file name is empty and _outline->isEditing(). The scheduler reacts by calling saveAfter(kMinimumInterval). I am pulling the timer-scheduling lambda out of documentChanged into that private helper so both paths reuse it. The test should pin down a few things. First, a postponed save leaves a save pending. Second, one interval later the save runs again. Third, a later Declined still stops further asking, and naming the file still resumes autosaving.